Startup feels slow and fragile on some machines. With a large database, the app waits for the full integrity check before any window appears. On systems where the graphics path cannot render elevated (shadowed) surfaces, the UI can fail or look broken. We also have no record of when the first frame reaches the screen. Wanted: a fast first window, graceful rendering everywhere, and a measurable time-to-first-frame.

Right now runApplication starts Log and ModulesTable on zev_db.db. Those starts probably run the database integrity check in full before returning. After that it applies RendererChoice, builds the QQmlApplicationEngine and loads main.qml, and only then enters app->exec(). Nothing marks when the window first paints. Nothing adapts the QML to a renderer that handles elevation effects badly. The cost of a full check on a big database therefore lands directly on startup.

I am adding three small hooks in this file, each backed by its own module. The first is IntegrityCheck::setFullCheckInBackground(true), called before Log::start. The flag has to be set before any table opens the database. Otherwise the first check would already have run in the foreground. The second is ElevationFallback::install on the engine, placed right after the engine is created and before main.qml loads. That way QML can read the fallback as soon as it is instantiated. Installing it per engine keeps the decision next to the renderer choice, instead of scattering checks through the QML. The third is FirstFrameReport::watch on the first root object, cast to a QQuickWindow. It goes after the rootObjects emptiness check. The cast can still yield null if the root is not a window, so watch must tolerate a null pointer.

Tests should pin down four things. The background flag must be in effect before the first database open. A full check that runs late must still report problems. The fallback must be visible to QML at load. Exactly one first-frame report should be emitted per run.